Two test fixtures, the finance page test and the invoice detail test, each set up the same fake external addresses (portal, shipping tracker, customer number) in the same way. They also each install their own shell-opener hook that records which URLs were opened, and each undoes both in TearDown. That duplication will drift as more tests need it. The wanted outcome is one shared piece that does this capture and cleanup, so a fixture can own it and ask it for the list of opened URLs. The test assertions should stay the same.

Right now each fixture's SetUp calls DisAdresler::adresleriAyarla with a portal address, a shipping address and a customer number. It then calls KabukAciciAyarla with a lambda that appends each QUrl to a member m_acilanlar and returns true. TearDown clears the hook with KabukAciciAyarla(nullptr) and resets the addresses with DisAdresler::adresleriSifirla. The same lines sit in both the FinansSayfasi fixture and the TFrmFaturaDetay fixture, so any fix to the setup or teardown has to be made twice.

I want a small RAII helper in the finance test area, TarayiciYakalayici. Its constructor sets the addresses and installs the recording hook, it keeps a public acilanlar list, and its destructor undoes both. Each fixture holds it in a std::unique_ptr, creates it in SetUp and resets it in TearDown. I could make it a base fixture class instead, but these fixtures already derive from OturumluTest, and a member object is simpler to add to any test. I use unique_ptr and not a plain member so the capture only starts where the old code started it. That is after OturumluTest::SetUp, and only if the test is not skipped and has no fatal failure. It also ends before OturumluTest::TearDown, just as the old explicit calls did. Resetting m_tarayici after m_sayfa or m_detay keeps the order the old code had.

One edge case is in DrillDownPerColumn, which calls DisAdresler::adresleriAyarla again inside its loop to try bad tracking addresses. The helper's destructor must reset the addresses no matter who set them last, so adresleriSifirla has to run in it without conditions. The hook the helper installs must also refer to the helper's own list, not to the fixture. The helper must set exactly the values the fixtures used before, because the expected URLs in the tests contain the portal address, the shipping address and 123456789.

For the tests, the existing assertions just move from m_acilanlar to m_tarayici->acilanlar. That covers the expected URL lists, the decoded txtSiparisNo value, the empty list for file: and javascript: addresses, and the empty list for the e-dispatch case. If those pass unchanged, the helper behaves like the inline code it replaces. Both files also need the new include.